When a client installs the host, the plugin library goes into plugins/zun-clubs/ beside the program. Today the host does not look there. Without --plugin it fails to load the plugin. It should find the plugin in that folder on its own, and --help should describe where it looks.

Without --plugin, FindLibrary tries two places in order. The first is libzun-clubs.so next to the program, in the folder that ProgramDirectory works out by reading /proc/self/exe. The second is ZC_DEFAULT_PLUGIN_PATH, the library the program was built with, when that is defined. An installed layout with plugins/zun-clubs/ under the program's folder is never searched. I'll put that folder first in the list, keep the sibling file and the build path as fallbacks, and leave an explicit --plugin winning as before. I'll also replace the readlink code with Kolm::Platform::ExecutableFileName. ProgramFolder, built on it, returns the folder with a trailing separator, splits on either slash, and falls back to "./", so paths join the same way on any system. HostUsage text has to list the new order.

To test it, HostProcess needs to start a program other than ZC_HOST_PROGRAM, so I'll give it an optional program argument that defaults to the built host. The test copies the host into a temporary folder and puts the plugin under plugins/zun-clubs/. It then checks that the output says "loaded from" that exact path, that the membership endpoint answers 200, and that SIGINT exits 0. Afterwards it removes the folder.